Loading a scenario takes longer than it should. The sound data is inflated only after the main scene and the sound maps have been unpacked, one step after the other, yet the sounds have nothing to do with the scene graph. Load time should drop by overlapping sound loading with scene loading. Loading must still succeed, with the same results, on a machine where no extra thread can be started.

Today LoadScenario reads the serializer and then runs three steps in sequence. It builds the main scene group, then the maps group wired to MapsSwitch, and last calls scenario::LoadSounds to fill the five image pointers that end up in SoundDefault through SoundD. LoadSounds probably touches no Inventor node, and all three steps only read the serializer. So the sound inflation can run on its own thread while the scenes are built on the calling thread, which is where the Coin nodes are added to SceneRoot. I would check that the serializer's read methods really are const and keep no hidden cursor state, because the two threads share it. I use std::async with launch::async, since deferred launch would give no overlap.

Edge cases follow from that. std::async can throw std::system_error when no thread is available. I catch it and leave the future invalid, then fall back to the plain sequential call after the scenes. The images array must be declared before the task starts, and the lambda captures it and the serializer by reference. Both stay alive because the future is joined with get() before the fields are assigned. Calling get() also rethrows any exception from LoadSounds, so a failure still surfaces. This needs the <future> and <system_error> headers. A test should check that the loaded sound pointers and the scene contents match those from sequential loading.